The simulation keeps all of its state in one process-wide world plus a header of shell globals: the manual-driving mode, the animal the neuron window follows, the generation history and the log path and its error. That rules out running more than one world at a time, for example one per thread in a batch run, and it ties world code to the shell. The world's state, including the history, log settings and manual mode, should belong to the world itself, so independent worlds can run side by side. The app must behave exactly as it does today, and its tests must keep passing.

Today `world` is a single global `world_type`, and a shared shell-state header adds more globals beside it: `mode_manual`, `cur_animal`, `world_history`, `world_log_path` and `world_log_error`. World code reads and writes these directly. The ranking buffer used in breeding is a file-scope vector. So two worlds on two threads would trample each other's history, log settings and breeding scratch space, and world code cannot be built without the shell header.

My plan is to make `world` a thread-local pointer to the current world. Code that writes `world.x` then becomes `world->x` with no other rewrite, and each thread sees its own world. A thread-local pointer fits better than passing a world parameter through every call. The whole simulation already reaches the world through that one name, and threading a parameter through would touch every signature for no behavioural gain. Switching worlds also switches the random generator and the neuron-edit state the world owns. When nothing is installed yet, `world_start` falls back to a thread-local world of its own, so the app and single-threaded tests need no setup step.

State that was shell-global moves onto the world or behind the view that uses it. `mode_manual` becomes `world->mode_manual`. The history becomes `world->history`. The log path and log error go into `world->options`, which `world_start` carries across a restart so that a reset keeps them. The neuron window's followed animal stops being a global the world clears on reset. The world only bumps the `resets` and `animal_frees` counters, and views compare those to see that the animal they hold is gone. For that to work, the two counts must survive the reassignment in `world_start` and only ever grow. Otherwise a view could see the same count after a restart and keep a freed pointer.

In this app test file the work is mostly mechanical: every `world.` becomes `world->`, and the include of the shell-state header goes away. Places that set or read `cur_animal` now go through `neuron_view_show` and `neuron_view_animal`. The setup no longer clears `mode_manual` as a global. The manual-driving test sets `world->mode_manual`, and the 'M' key test checks it there. The history-folding check for the chart pushes into `world->history`. Other users of the old globals, probably the command-line front end and the log writer, need the same treatment, and I still need to check that nothing else includes the removed header.

The edge cases matter most around freeing. After `world_free_animals`, after a reset, and after opening a file, the neuron view must report no animal. It must not read freed memory when it paints. After a repaint it should follow `world->animals` again. Deleting a world that is not current must install it just long enough to destroy it, then restore the world that was current before. Deleting the current world must leave no world installed. The world test for reset stops expecting a null `cur_animal` and instead expects `animal_frees` to have grown. The heap-count test first starts a world so that `world_destroy` has something to act on.

The tests should pin down the behaviour users see. Key pairs still change `updates_per_tick`. The menu items still reach their end states, with 'Remove Animals' also clearing the neuron view's animal. The chart still folds a long history into at most 2048 values and keeps the true minimum and maximum. The neuron view drops its animal on free, reset and open. Running two worlds on separate threads is worth its own test, which I would add beside the world tests.